Some source files, this test file among them, define file-local helpers with generic names such as `Font`. These names clash when several files are compiled together as one unit. Every file should compile cleanly that way, with no change in behaviour.

This test file has a helper in an anonymous namespace, `Font(height, width)`, which builds a `LOGFONT` from a height and a width. `Text` uses it to build a `CPrNewText` with a `-30, 15` font. An anonymous namespace keeps a name private only within its own translation unit. When files are merged into one unit, probably for a unity-style build, any other file that also defines a `Font` helper collides with this one. The same problem appears across the project with names like `Meets`, `Touches`, `FlipY`, `PickBox` and the repeated `Normalized` copies.

Here I'll rename the helper to `HeaderFont` and update the call in `Text`. The call gets longer, so its arguments need rewrapping. I'll search the rest of the file for other `Font(` uses so none are missed. The test data stays the same, so the existing assertions still pin the behaviour. The real check is that the file compiles alongside the others when they are combined.